The animation player tests are long and repetitive. Each one builds a player, selects an uncompressed picture and starts it by hand. The Play, Pause and Stop button states are checked with separate true/false assertions, written a little differently each time, so it is hard to see at a glance which buttons are meant to be enabled in each state.

I want the same behaviour covered in fewer, denser tests, with the three button states readable as one short value. The slider and preview-grid checks should not sit among the animation state tests. A failing test should still point clearly at what broke.

Today every animation test starts with the same three lines: construct a `PictureAnimation`, call `SelectPicture(false)`, then `Play()`. After that each test checks buttons through a scatter of `EXPECT_TRUE`/`EXPECT_FALSE` on `PlayEnabled`, `PauseEnabled` and `StopEnabled`, sometimes combined with `&&` or `||`. A combined assertion like `EXPECT_FALSE(a.PauseEnabled() || a.StopEnabled())` only reports that something was wrong, not which button. The stop test also repeats the whole play-and-tick setup the pause test has just done.

I want a small helper that turns the three enabled flags into a three-character string, with a letter for an enabled button and a dash for a disabled one. Playing then reads as "-PS", paused as "P-S", and stopped as "P--". One `EXPECT_EQ` per state shows the expected and actual patterns side by side on failure, which beats reading three separate lines. A second helper returns a player that is already playing an uncompressed picture. Returning it by value needs `PictureAnimation` to be copyable or movable. The tests already copy nothing, so that is worth a quick compile check rather than an assumption.

I fold the single-frame case into the once/loop test, because both are about how many frames a run shows before it stops. The one-frame run also gains a button check right after `Play`, which was missing before. The pause/resume test and the stop/select test share their setup, so I merge them into one sequence: play, tick twice, pause, confirm ticks do nothing, resume at frame 3, then pause and stop and check the reset. The check that `Pause` does nothing unless playing moves to right after `Stop`. That keeps the same property with a simpler setup. For the compressed picture, "---" covers Play, Pause and Stop, and `StepEnabled` stays as its own assertion, since step is not part of the three-button pattern. I drop the explicit `kStopped` check after `SelectPicture(true)`. The frame index of 0 and the all-disabled buttons still pin the reset, though I should confirm that is enough.

I take the interval-slider test and the preview-grid layout tests out of this file. They test different things from animation state. Before removing them I need to make sure that `SetSpeed`/`IntervalMs` and `PreviewGridOf`/`PreviewBoxOf` are still covered elsewhere, or that their new home is in place, so no coverage is lost quietly.

The edge cases I want kept are the important ones. A one-frame animation played once shows frame 1 twice and then stops at index 0. Looping runs forever and stays `kPlaying`. Ticks while paused produce nothing, but the timer stays enabled. Resuming continues at the next frame rather than restarting. The step test with its 16-bit ceiling of 32767 stays as it is.

The same tidy-up suits the picture-table tests. The `ComputedFrameSize` checks become a table of dimensions, depth and expected optional size, each printed on failure. The parsed shape's width, height, depth and compressed flag are compared as one tuple. The explicit address check goes, because `FrameAddress(2)` still depends on the parsed address of 0x1000.